Every block of an answer body from upstream goes through the receive hook, even when the answer is neither cached nor rewritten. Large downloads therefore pay for inspecting bytes that nothing uses. Such body bytes should go straight to the browser, but only up to where the body's framing (length, chunk or close) ends, so the next answer on a kept-alive connection is still read whole. Traffic totals, the monitor's received count and progress, and the user's stop of a download must stay as exact as they are today.

Today `ProcessResponse` runs on every upstream block. It counts internet bytes unless the proxy itself answered, checks the stop list and disconnects the client if the user stopped the URL, then adds to `r.Received`. The body framer `r.AnswerBody` only learns the body's first bytes through `StoreBody`, and `StoreBody` is called from `CreateEntry`, which means only for cachable answers. So for an uncached answer nothing follows the body's framing from its start. That is fine while every byte is inspected anyway, but it rules out letting any bytes pass unseen.

What I want is for the relay to ask the intercept how many of the next bytes it may forward without calling the hook, and to report back afterwards. The limit has to come from the framing. `BodyFramer::PlainRoom` gives the rest of a Content-Length body or of the current chunk's data, everything for an until-close body, and 0 wherever a chunk-size line, chunk end or trailer must be parsed. `Skip` advances the framer over bytes that passed. I also cap the room at `net::kBlockSize` so a single pass stays block-sized. I prefer this to treating the reply as a tunnel: a tunnel would lose the answer boundary and swallow the next response on the connection.

Since the framer must track every answer, I move the `StoreBody` call out of `CreateEntry` and into `ReadAnswerHeader`, right after the cachability decision. It then runs whether or not an entry was created, and `CreateEntry` no longer needs `headerLength`. I still need to check that `StoreBody` writes only when a cache stream is open and otherwise just feeds the framer. The byte counting and stop-list check move into one helper shared by `ProcessResponse` and the unseen path, so both account the same way. The unseen path also adds to `Received`, skips the framer and calls `ReportProgress`.

The room must be 0 in several cases: no status line yet, a pending answer still being collected, an open `CacheWriteStream` (stored bytes must reach the entry), `r.Tunnel` (a reply turning into a tunnel), and answers from the proxy itself. For chunked bodies the room drops to 0 at each size line, so those lines and the final zero chunk still go through the hook. Only chunk payloads pass unseen. The intercept gets `UnseenRoom` and `PassedUnseen` overrides that forward to the cache functions, and the relay side has to honour them, which still needs a look.

Tests should pin down the following. Several answers of different sizes on one connection arrive byte-exact over a single origin connection, and each is logged. A multi-chunk body arrives intact with the next answer after it. The monitor's received value and progress of 100, and the internet byte total, match what was delivered. A user stop still ends a download partway through its body.